The Windows-form path helpers (changing and extracting a file's extension, telling whether a path is absolute, expanding a path against a base folder, adding a trailing backslash, the current folder) are declared with the agent's settings-file code. They are general path arithmetic, so any other code that needs them has to depend on the agent. They belong with the platform's other Windows-form path helpers. Agent code should keep using them under the same names, and their behaviour with drives and shares should be covered by tests.

Right now the agent settings header declares ChangeFileExt, ExtractFileExt, IsAbsolutePath, ExpandFileName, IncludeTrailingBackslash and CurrentFolder in zel::agent. They sit next to the ini section and key constants and AgentIniPath. The platform paths header already has JoinPath, FileNamePart and FolderPart in zel::platform, which is the natural home for them. The FileExt test is in an agent test file, away from the Paths tests.

I'll move the declarations, with their comments, into the platform paths header. The definitions need to move into the matching platform source too, which I still have to locate. I could make platform code include the agent header instead, but that runs the dependency the wrong way. Rewriting every agent caller to qualify the names would be a lot of churn. The agent header will include the platform paths header and bring each function in with a using-declaration. That way unqualified calls inside zel::agent, including AgentIniPath's own use of ChangeFileExt, keep resolving.

The FileExt test moves next to the Paths tests unchanged. It already pins that a dot in a folder name or UNC share is not an extension. I'll add a test for expansion with these cases:
- "." and ".." are resolved, and the trailing separator is kept.
- A leading single backslash goes to the root of a UNC base's share.
- Surplus ".." stops at the share root instead of eating host or share.
- An absolute path on another drive is only cleaned.
- "C:x" and "rel\x" are not absolute, while UNC and "C:\x" are.
- IncludeTrailingBackslash adds exactly one backslash, and none when one is already there.